Upload verification decides whether a block arrived too soon to answer our last request (a copy the recorder sent twice) by timing alone, against fixed windows. When the block is read late, its timing says nothing, and the window ignores how long the question was and how many bytes have come since. I want copies caught by what the line can physically carry: answer bytes that arrive before the question could have crossed should mark the upload unverified.

Today ReceiveUpload marks a block unasked when the line is in real time and UsSinceAsked() is under kBlockAnswerUs, a fixed 132 byte times. SendReplyAndWatch uses a two-byte-time window. Both measure time since the question went out and nothing else. Neither accounts for the question's own length: the reply is 3 bytes, but the UploadFile command frame may differ. A late look also defeats the check, because extra elapsed time hides a copy. I would rather bound the count of answer bytes. After elapsedNs, the whole question must first cross the line, and each answer byte then takes a byte time. If more bytes have arrived since the question than that bound allows, some of them were sent before the recorder had the question. A late look only loosens the bound, so the result stays conservative. NoteAsked therefore takes the question length and records a received-bytes mark, and MoreThanAnAnswer replaces the time test.

The bound should assume the recorder may run up to 0.5 % fast, and it works in integer units of 1/baud to avoid rounding drift. Elapsed time is clamped to 0 through 10 s, so negative values give 0 and the products cannot overflow 64 bits. The test should pin these boundaries: zero when exactly the question has crossed, the first byte appearing between +86.3 µs and +86.4 µs, the block-after-reply counts of 130, 133 and 129, a question of 0 bytes, and the saturation value at INT64_MAX.